When a spreadsheet has formulas that refer to another document, the office keeps a hidden cached copy of that document's sheet. It stores the copy as a table named by the other document's URL in quotes, followed by a hash and the sheet name, for example 'file:///C:/prices.xlsx'#Sheet1. Our reader treats these tables as ordinary sheets. They show up in the sheet list, they can be looked up by name, and they count toward sheet indices and the sheet limit. The office never shows them, so the reader should leave them out entirely.

Right now `ContentContext::startTable` handles every table:table as a real sheet. It checks `sheetIndex_` against `kMaxSheets`, resets row and column-style state, and calls `output_.startSheet` with the table:name attribute. The cached copy of a linked sheet has no flag of its own that I can rely on. The office recognises it by its name alone: a single quote, a URL with a known scheme, a closing quote, then a hash and a sheet name. So I need a name predicate, `isLinkedSheetCopy`. It requires the leading quote, then a scheme from a fixed list (file, http, https, ftp, sftp, smb, the webdav and cmis vnd schemes, private, data). The scheme match is case-insensitive because of inputs like "HTTPS://". After that it needs a '#' directly preceded by a quote, with at least one character after the hash.

I could key on a table:table-source child, since linked copies usually carry one. That would mean deciding only after the table has already started and been sent to the output. It would also leave out copies that have no source element, and the office itself doesn't go by it. Matching the name lets me decide at the start tag, before anything is emitted.

To skip the table I add a `skippedTableDepth_` counter. When it is above zero, `startElement` and `endElement` only count nested table:table elements up and down and return, and `characters` stops forwarding text. This check comes after the in-cell handling and before `forwarder_`, so that nothing inside the copy reaches the forwarder or the table handling. The skip check sits before the `kMaxSheets` check, so hidden copies no longer count toward the limit or take up a sheet index. It also means `onlySheet = 0` picks the first real sheet. Whether that indexing comes from `sheetIndex_` or from somewhere else still needs a look. I also read the name once and reuse it for `startSheet`.

There are near-miss edge cases that must stay as sheets. A name ending in a bare hash ('file:///c.ods'#) stays. So does a name with an unknown scheme ('unknown:x'#S), and so does a plain quoted name ('Quoted'). A name without a leading quote is never a copy. I need a bounds check before comparing the scheme so that short names don't read past their end.

The test should read several tables and check that only the real ones come back, in order. The cases are an own sheet, a file copy with table-source content, an uppercase HTTPS copy whose sheet name has a space, and the near misses above. It should check that `sheetByName` finds nothing for a copy's name. It should also read a written file with `onlySheet = 0` where the copy comes first, and expect the single returned sheet to be "B".